The library browser's first column lists each item under its raw folder name, and the inspector shows that same folder name on its "Name:" line and as its title. When the user has given an item a name in their own words, that name should appear instead. It should show in the first column's rows and be read out and used as their tooltip. Typing to select a row should match it, and the inspector should name the item by it. Folders in later columns keep their own names, and paths through the browser still use the real folder names. Today users see internal folder names rather than the titles they chose.

Today browserSingleClick builds the inspector text from attributedInspectorStringForFSNode(node), which writes node.lastPathComponent() after "Name: ". It also passes that same component to showInspector as the title. The column browser's cells draw, measure and match by their raw title string. The browser layer is gaining a delegate hook, browserDisplayTitle, whose empty return means "use the title itself". Cells carry the display title, and the model matches typing against it, so on my side I have to answer that hook and make the inspector agree.

I'll let the library side supply a callback that maps an item's folder name to its user-facing title, stored as itemTitle_ of type ItemTitle with a setter. My browserDisplayTitle override returns empty for any column but 0 and whenever no callback is set. It also returns empty when the mapped name equals the UTF-8 title, so the browser falls back naturally. I could have resolved names inside describeCell or fillCell myself. Routing it through the one override keeps rows, typing and the inspector on a single rule. In browserSingleClick I ask the same override, using browser.selectedColumn() and the string value of the first selected cell. If that comes back empty I use lastPathComponent(). That name then feeds both the inspector text and the title. attributedInspectorStringForFSNode gains a shownName parameter defaulting to empty, so other callers keep the old behaviour. The code assumes selectedCells() is non-empty on a single click. That probably holds, since a node was already resolved, but I should check it.

A test should pin down several things. A first-column item with a distinct user title shows that title in its row, inspector name line and inspector title. Items whose mapping returns the same string, or any item when no callback is set, show the folder name. Deeper columns ignore the mapping. Typing a prefix of the user title selects the row.